The order server can now keep its journal in a PostgreSQL trades table instead of a file, but the throughput benchmark only measures the file journal (plainly, over TLS, and against a bare floor server). We cannot tell what the database journal costs in reports a second or in processor time, including the time the database spends serving the server. The benchmark should also run every round against a database-journaled server, by default on a throwaway database, optionally on one the user names. It should check that the table holds each report exactly once and report the ratios to the file journal.

Today each round of the benchmark starts the order server with a file journal, sends the load through `measure`, and checks that every report was journaled exactly once. It then does the same over TLS with resumed sessions, and against the floor server. The printed figures are medians over rounds, so background load weighs on every variant alike. `Runs` can give the median processor time per report, but not a median rate. The new server mode takes a `postgresql://` URI as `--journal`, plus a server name and a spill file, and nothing here exercises it. Interleaving it into the same rounds keeps that fairness. A separate benchmark would not.

The database run needs a database. The journal bench already has a class that starts a throwaway PostgreSQL and removes it afterwards, along with a helper that reads another process's processor time from /proc. I move both to a shared place and use them here rather than copying them. When the user names a database, I use that instead. Either way I create the tables once up front with `createTables` and truncate `trades` before each round, so counts from one round do not leak into the next.

The server's command line is the ordinary one with the URI as journal, plus `--server-name bench`, a spill file next to the file journal, and `--fsync` when the run asks for it. That last flag maps to synchronous_commit on, so the durability matches the file journal's. Since the server then keeps its login record beside the spill file, `recordSendersLogins` has to be called on that path, not the journal's. A report counts as finished when its console line appears, which the server prints only after the pass commits. That keeps the in-flight window and the finished count meaning the same thing as for the file journal, instead of polling the table during the run.

Counting the console lines is not enough to show nothing was lost or doubled. After each round I query `count(*)` and `count(DISTINCT client_order_id)` on the table. The round is whole only if the server stopped cleanly, no send failed, and committed, rows and distinct identifiers all equal the report count. A failure there feeds `nothingLost` and makes the exit code fail, which is what a test or CI run should rely on.

The cost lives partly in the database's own backend process, and I want it timed too. I find that backend through `pg_stat_activity` by the server's application name, excluding my own connection, taking the latest `backend_start`. If no row matches, the pid comes back as 0. The backend exits when the server closes its connection, so its /proc entry would be gone after `server.stop()`. That is why `measure` gets an optional callback, run after counting finishes and before the stop, where I read the backend's time. I divide by the finished count with a floor of one to avoid dividing by zero when nothing commits.

For output, `Runs` gains `perSecond`, the median of finished over seconds. The summary prints the database run's own block, the backend's microseconds per report, and the ratios to the file journal. Those ratios cover reports a second and the server's processor time per report, both without and with the backend's share. The existing figures, TLS check and targets stay as they are. The usage line and option parsing gain the database URI.